Reloading a skin that has a picture problem opens a fresh warning box every time, so a clock that reloads its skin often piles up identical boxes. Sizes or captions the skin gives that were refused are never reported at all. Every load also writes the skin's folder and name to the settings store, even when they have not changed. When another program holds the store's lock, that needless write makes the load wait, and when the write fails nothing is said. The wanted behaviour: one warning box per distinct problem, refusals included, and no store write unless the values changed.

Right now `InitSkin` calls `Core::Store::saveKey` twice after `applySkin`, once for `Keys::Skin::Dir` and once for `Keys::Skin::Name`, on every load. It then tells the lines from `unloadedPictures` through `App::Seams::messages().tell`, which is not modal. Nothing remembers what was told, so each reload with the same broken picture opens another identical box. `unloadedPictures` also covers only pictures. The skin data probably carries `refusedWindow` and `refusedCaption`, and those are dropped silently.

I'll move the telling into its own member, `tellProblems`. It joins the lines into one text and compares it with `m_toldProblems`. If the text is the same, it returns without doing anything. If it differs, it stores the new text. An empty text only resets the memory and leaves any open box alone so the user can still read it. A new non-empty text closes the box that is still up and opens a fresh one. I rely on `tell` now returning the box as a `QWidget*`, which the test double's new signature suggests, and I keep it in a `QPointer` so that a box the user already closed reads as null. The other option, holding a modal box, would stall the clock, which the existing comment rules out. There is one edge case: after a clean load, a later load with the same old problem is told again. That is intended, because the clean load resets `m_toldProblems`. `unloadedPictures` gains the two refusal lines through `Skins::refusedWindowText` and `Skins::refusedCaptionText`, and its header comment needs updating to match.

For the store I'll add `storeSkinPlace`. It first reads Dir and Name with `Core::Store::get`. If both already match, it returns without writing, so a lock held elsewhere costs nothing. Otherwise it writes both keys with a single `saveAll` under the Dir key's section, so a reader never sees a new Dir with an old Name. A failed write goes to stderr with the store's native path, not to a box, because this runs during the load. This fits the other places that now write only on change: the version key in `loadSettings` and `saveWindowSettings`. I need `<QFile>` and `<cstdio>`.

Tests should pin down five things. Two identical loads with a problem produce one box. A changed problem closes the old box and opens a new one. A clean load leaves the box open and re-arms telling. Refused window and caption lines appear in the text. A load with an unchanged Dir and Name does no store write, while a changed one does exactly one grouped write.